Every value that *DAP reads lies within the single-precision range, but the sum of several values near its ends need not. Take three values of 3.0E38: their sum overflows, and VSUMS1 would hold an infinity that no later component can use. The run should stop with a clear message that names the variable and its sum, says the sum exceeds single precision, and advises rescaling the data before *DAP. The statistics table should still be listed and the storage file emptied, as for other data errors. Sums near the range's ends that stay within it must still be stored.

DAP2 reads the subjects and tracks how the loop ended in a data_state: incomplete, missing, more or fewer subjects, or bad subject names. On any of these, fail sets the state and the error flag. The storage file is then emptied, while DPMSTD, PSTAT_V2 and, when ponam is 1, DPPSUB still run so the table is listed. Only after that does proc_error stop the run with state_message. Nothing checks the double sums in run_sum before they are stored as single precision, so an out-of-range sum passes through silently.

The sums are complete once reading ends, so I need one comparison per variable at that point, probably through a helper that returns the position of the first sum beyond single precision, or 0 if there is none. If there is one, I call fail with a new sum_beyond state. That reuses the existing path: the file is emptied and the table is still printed. state_message has no fixed text for this case, because the message needs the variable number, its trimmed name and the sum. So I add a separate noreturn refuse_sum_beyond_single that formats the message with 1PE13.6 and adds the advice to rescale. I call it just before the generic proc_error, and leave sum_beyond as an empty case in the switch.

Tests belong with the existing data-error cases. One has positive values (3.0E38, 2.5E38, 3.0E38) and should report 8.500000E+38 for VAR1. Another has a negative overflow on VAR2, which checks that the sign shows up in the format. Both should check the widened table head, the empty storage file and that MEANS1 is absent. A third case, with values of 3.0E38, -3.0E38 and 3.0E38, sums to a value within the range and must store VSUMS1, MEANS1 and STDEV1 normally.